Today every file a backup or restore protects with the password stretches that password again through Argon2id. The manifest alone calls for a fresh derivation when it is written and another when it is read. A run that touches several files pays the full cost each time. The password should be stretched once per run for each password and parameter set. That saving should be spent on a stronger memory cost.

Right now WriteManifest picks its own parameters with NewKdfParams and builds a fresh MasterKey inside SigningKey. ReadManifest does the same from the parameters it parses out of the file. Every other consumer does its own derivation as well. With kMemoryKib at 128 MiB and kTimeCost 3 that is tolerable only for a single use. I want one object per run that holds the master keys. The backup chooses its parameters and salt once, through a lazily filled optional, so the secrets and the manifest share a salt. Lookups match on KdfParams equality, which is defaulted so salt, cost, memory and lanes all count. The password comparison uses CRYPTO_memcmp after a size check. Entries sit behind unique_ptr so that the references handed back stay valid as the vector grows. The stored password is a SecureString.

With derivations cached, I can raise memory to 256 MiB and keep time cost at 3. The header comment should then say "under a second" instead of "about half a second". WriteManifest, ReadManifest and SigningKey take the run's keys as a new parameter. Their callers probably still need a look. A test should show that two Get calls with the same password and params leave Derivations() at one. Another password or another salt should raise it. NewParams should return the same salt on every call.